When a save's names are really one file on disk (a symlink, a path through a linked folder, or a relative path), the save writes the wrong bytes or loses the old text, and it reports success anyway. The save should refuse and name both paths.

A save must also ask before it replaces files whose current text the program never read, and keep their old text. When a rollback fails, the user should be told where the old bytes are kept.

The built-in text fallback in BuiltInText switches on message ids and returns English text with %1/%2 placeholders. It has nothing for the new situations. Today a sub-program file linked to the main file gets only the generic cannot-write text. A save through a linked folder, or from the working folder, is not caught at all, and it reports success. I need three new texts keyed to the new AppMessageId values 29127–29129. The first says two names are one file and nothing was written. It takes both paths, because the user needs to see which two names collided. The second asks whether to replace files whose text is unseen, lists them in %1, and says each is kept with ".bak" appended. That matches SubProgramCopyPathFor. The third reports that a file kept its new text and its old text is in %2.

Adding these cases next to the existing ones keeps the fallback complete, so the messages still show when the string table has no entry. Tests should compare the prompt text to FillMessage(AppMessage(id), …) for each case, with no file written, rather than hard-coding English. The string table probably needs matching entries, which I still have to check.